Flip detection in the reversi move generator works one direction at a time, even on x86-64 processors that could handle four directions in a single pass. It should use that wider path where the processor supports it and fall back elsewhere. Every build must give the same flips, and the test suite must check both paths.

Today the header declares a single function, FlipMask. It ORs together the runs of the eight directions from RunTurned. To add an AVX2 version without making the whole build require AVX2, I turn FlipMask into a const function pointer of type TFlipMask. It is chosen once at start-up with __builtin_cpu_supports("avx2"). The scalar code stays available as FlipMaskPortable, and FlipMaskWide is declared only under __x86_64__ with GNUC. Callers that write FlipMask(own, opp, b) should still compile, though I should check that none take its address or rely on it being a function. A per-function target attribute suits better than compiling the whole file with -mavx2, because that would break on older processors.

The rising directions are easy, since the nearest stop is the lowest set bit. For the falling directions I smear the stops down the ray by shifting with step, 2·step and 4·step. A ray that hits the edge with no own disc at its end must flip nothing. Off x86, FlipMask stays equal to the portable version. The test should build the mask of turned discs from the reference turning order. It then asserts that both builds match it for every move, and checks the wide one only when the processor supports AVX2.